The signature reader's interface carries a "has this name been checked?" switch that only one caller uses. The check that opening a device could act on it belongs with that caller, not in every reader. The reader should take a place and an optional reason and nothing else.

Today read_signature takes a name_checked argument that defaults to yes. When a caller passes no, the reader first runs fstatat on the name without following a symbolic link. It refuses anything that is not a regular file, recording "cannot be examined", "a symbolic link" or "not a regular file" in `why`. Only then does it open the file. The only caller passing no is probably kind_now in the run code, which throws the reason away by passing a null `why`. So the reason-setting branches do nothing useful there. The enum and the extra parameter exist to serve that one caller.

I want to move the lstat-style check into kind_now itself. There it returns unknown when fstatat fails or the mode is not regular, then calls read_signature with no extra arguments. I also want to drop the enum, the parameter, and the fcntl and stat includes from the reader, adding those includes to the run file. The comment about a tape rewinding or a line hanging up moves with the check. Since kind_now never reads the reason, losing those messages changes nothing for it. I still need to search for any other caller that passes name_checked::no. A test should confirm that kind_now reports unknown for a fifo or a symbolic link at the target without opening it, and that regular PNG and svgz files are still classified.